The adapter transport exposes its state as public fields: open flag, status, handle, description, queued byte count and last byte read. Any caller can overwrite them, and reading the receive queue means calling one method and then inspecting a field. The view interface also knows too much, since the transport tells it to switch a USB timer and poll the next sensor. Callers should only be able to read the link state, get counts and bytes as return values, and hear "link up" or "link down" as events. The pseudo-terminal tests must keep proving the same behaviour through that narrower surface.

Today the pseudo-terminal tests drive `CFtdi` through its public members. They assign `ftdi.Description`, read `ftdi.IsOpen`, `ftdi.Status` and `ftdi.Handle` as plain values, and call `QueueStatus()` only for its side effect on `RxQueue`. They call `ReadByte()` and then fetch `RxByte`. Received bytes go into a `TRxFrame` through `AppendRxByte`, and `DecodeFrame()` runs on that object. `TRecordingView` implements `SetUsbTimerEnabled` and `PollNextSensor` to record what the transport asked the window to do.

The problem is that the link's invariants are only honoured by convention. The transport's own comment says every kept result goes through `CheckStatus`, and that `CheckStatus` alone brings the link up or takes it down. With public fields, any caller can still flip `IsOpen` or stomp on `Handle`. The two-step read pattern also leaves a window where `RxQueue` or `RxByte` holds something stale after the link has dropped. The old window tick had to re-check `IsOpen` after `QueueStatus` for exactly that reason. I am moving the transport to read-only accessors, a count returned from `QueueStatus()`, and an optional byte from `ReadByte()`. That way a failed read is visible at the call site rather than hidden in a field. Frame decoding becomes a function over a byte span that returns a decoded result, with `Result`, `RxAddress`, `RxFunction`, `RxByteCount` and `RxData`. It no longer needs an accumulator object shared with the window.

For the view, I could keep `SetUsbTimerEnabled` and `PollNextSensor`. That would leave the transport choreographing the window's timer and the first poll. The transport only really knows that the link went up or down, so the interface becomes `LinkUp` and `LinkDown`, and the window decides what those mean. In `TFMain`, `LinkUp` enables the timer and polls; `LinkDown` stops the timer. In the recording view here, `LinkUp` sets `usbTimer` true and bumps `polls`, and `LinkDown` clears `usbTimer`. That keeps the existing `view.usbTimer` assertions meaningful without rewriting them. The mock view in the other test file changes the same way, and its expected up sequence collapses to the two panel texts plus "link up".

The hang-up path is the edge case I care most about. After `peer_.HangUp()`, a status query must return 0 and not a leftover count. The link must be down, `Status()` must differ from `FT_OK`, panel 1 must read "Rozłączony", the timer flag must be off, and `Handle()` must be back to `kNoHandle`. Previously the test checked the count through `RxQueue` after the call; now it checks the return value directly. Writing to a hung-up terminal must likewise take the link down. That test only needs accessor syntax and `SetDescription`.

In the transport test, the read loop collects into a `std::vector<std::uint8_t>` until 7 bytes arrive or two seconds pass. It processes Qt events when the parameter asks for it, and asserts after every status call that the link is still open. Each `ReadByte()` must yield a value. If one comes back empty while the queue reported bytes, that is a real failure, so I assert on `has_value()` rather than silently skipping.

After the loop the test should pin down exactly 7 bytes. Decoding them as one frame, with the byte count passed both as available and as frame length, must give result 0, address 50, function 3, a byte count of 2, and data reading 0x012C. Beyond these tests, `cftdi.cpp` and the header need the private members and accessors. `TFMain` needs the new view methods and a receiver that hands decoded frames to `ProcessFrame`. Anything else that still reads the old fields will probably need a look as well.